A matcher whose restart or scan fails when it runs outside the dispatcher thread currently throws out of whatever unrelated call triggered it, such as another matcher's SetEnabled(false). That failure should instead disable only that matcher and be reported on the user-interface thread, the same as on the dispatcher thread.

Today StartGuarded and the catch blocks in OfferPass check OnHandlerThread(). On the dispatcher thread a failure is caught, recorded with NoteFailure and the matcher is disabled. On any other thread the exception is rethrown. But work can run inline from a user call: releasing a's capture lets b deliver "[bc]" inside a.SetEnabled(false), and b's OnPacket empties its own start string. The failed restart then surfaces as an exception from a.SetEnabled, which is not a's fault. Also, the report message is only posted at the end of TriggerHandler, so a failure noted elsewhere would not be shown until a later TriggerHandler ended.

So I drop the thread check and OnHandlerThread entirely, and always catch, disable and note. NoteFailure posts kMsgPacketManagerReport itself when the queue goes from empty to one entry, and only while a window exists. The report is still shown later, never under our lock, because the reporter may pump messages. I also need to look at the header comment. A test should check that a.SetEnabled(false) does not throw, that exactly the ecStartStringEmpty failure is reported, that b ends up disabled, and that k keeps matching.